Counting values through the counts table's add() is slower than it should be in the hot counting loops. Each call begins with an emptiness check and only then probes, and the rarely taken growth path sits inside the same function. This makes add() too large to inline cleanly where it is called per element. The common case, where the key exists or a new key fits without resizing, should compile down to a tight inlined probe. The results, the key limit and the false return when full must not change.

Today add() checks whether slots_ is empty, probes from home(key) until it finds the key or an empty slot, and returns false if the key is new and size_ equals limit. It inserts in place only when 2 * (size_ + 1) <= slots_.size(); otherwise it calls grow(size_ + 1) and insert_new. All of that sits in one body, so growth, the emptiness guard and the insert-in-place branch inflate every call site. The probe is what the counting loops actually spend their time on, and it is buried.

My plan is to put the capacity test first. When 2 * (size_ + 1) > slots_.size(), a new key would not fit, and that case goes to an out-of-line, noinline helper. The test also covers an empty table, because slots_.size() is zero and the condition holds for any size_. So the fast path no longer needs the emptiness check, and once past the test it can insert in place without checking again. I mark add() always_inline. The helper still has to probe first, because the key may already be present, and updating it must not need growth or hit the limit. Only after that probe does it check limit, grow and insert. The empty guard stays in the helper, since mask_ and shift_ may be meaningless before the first grow.

Edge cases for tests: adding to an empty table; adding an existing key when the table is exactly at its load threshold, which should increment without growing or failing; adding a new key at limit, which should return false in both paths and leave the table unchanged; and a key count that crosses growth boundaries, with totals matching across the resize. Callers probably need no change.